The question wizard and the properties dialog should enforce the same rules on a question's title, question text, column name and item count as the report of broken questions. Today those rules can only be had as one finished sentence naming the first rule broken, so each editor has to check the fields its own way, and the editors and the report can drift apart. Each editor should be able to learn, field by field, every fault a value has, word and focus it its own way, while the report's reasons stay exactly as they read now.

Right now brokenQuestionRule is the only way into the question rules. It checks that the type is known. Then it walks the title, the question text and the column name in a fixed order and returns a worded reason for the first rule broken. For list types it hands off to brokenItemRule. That helper mixes two concerns: the item count (none at all, more than maxListItems for "Pulldown List", more than maxCheckBoxes for "Checkboxes") and the per-item checks (blank, too long, a double quote, a line break, and whatever follows). An editor that wants to mark the title box, or say that the column name is both too long and holds a quote, gets nothing it can use. It would have to parse the English or repeat the checks, and repeating them is how the wizard and the properties dialog end up disagreeing with the report.

I want each field's check to be its own public function that returns the field's faults as a list of a small QuestionFault enum: Empty, TooLong, LineBreak, Quote and TooManyItems. titleFaults gives TooLong then Quote. questionTextFaults gives Empty, LineBreak, TooLong. columnNameFaults gives Empty, TooLong, Quote. itemCountFaults takes the type and the count and gives Empty, or TooManyItems for the two limited types. A list in a fixed order, and not a single code, lets an editor show every fault or only the first one, and choose where to put focus. Parsing the reason strings is fragile, and a bitmask loses the order the report depends on. The wording stays with each caller.

brokenQuestionRule then becomes a thin layer on top of these functions. It takes first() of each list and maps it to exactly the sentence it gives today, in the same order of fields and the same order within each field. For the item count, the limit in the message has to follow the type: maxCheckBoxes for "Checkboxes" and maxListItems otherwise. The per-item loop stays in a smaller itemRuleBroken that no longer looks at the count. It is only reached when typeHasItems is true and the count has no fault, which keeps the old short-circuit. I also pull the quote test into a hasQuote helper, so the title, the column name and the items all use the same check.

Some edge cases need care. An empty question text can only ever carry Empty, because it has no line break and its length is not over the limit. The header comment should say so, since editors may rely on it. A title that is both too long and holds a quote now reports both faults, but the report still names only the length, as before. itemCountFaults returns nothing but Empty (for a count of zero) for a type without a count limit, and likewise for an unknown type. An unknown type is already reported earlier, when it is not among questionTypeNames. The count comes in as int, so I cast items.size() at the call.

Beyond this file, the header has to declare the enum and the four functions, and reword the comment on brokenQuestionRule to point at them. The wizard and the properties dialog probably still carry their own versions of these checks. They need a look so they can switch to the shared functions; otherwise the drift remains.

Tests should cover each function with values that break several rules at once, checking both the contents and the order of the lists, including the empty-text case. Checking brokenQuestionRule against its existing reason strings for every case confirms that the wording and the precedence have not changed, and that the too-many-items message names the right limit for each type.